When no installed font has the kanji in a stream, folioset-view draws them as empty boxes and says nothing, so users cannot tell why the preview is wrong. The viewer should warn on stderr, naming the first few missing characters and the font package to install. Rendering should still go ahead.

Right now main in folioset-view checks for an empty sheet list, then goes straight to render::render_sheets. Kanji that fontconfig cannot find in any font come out as empty boxes, and nothing on stderr explains it. The render side is getting render::uncovered_kanji, which returns the uncovered characters of the kanji runs, each once, in the order met. It is also getting render::kanji_font_package, the Debian package named in the render header. So main only has to call it before drawing and report the result. I warn but still render: a preview with boxes is better than no output, and the package's Depends now names a Japanese font, so a missing font should be rare.

I print one line rather than one per character, since a stream can miss hundreds. I name the first 4 code points as U+%04X, separated by spaces, and add " ..." when there are more. The message then says which package to install. A test should give more than four uncovered kanji and check that only four are named and the ellipsis appears. It should also check that an empty list prints nothing.